The serial/comm script functions are only exercised with well-formed arguments. Nothing checks what happens when a script passes garbage, such as random bytes, wrong argument counts or odd settings strings. We want a randomized test over the comm commands that cannot reach a real device by name or number. It should confirm that damaged arguments never leave a port open and never produce a read result longer than the buffer limit allows.

The comm tests today call individual functions like TEMPO and CONFCOM with chosen inputs and check the error code. One example is FallbackWhenNoPortIsOpen, where a poll limit below 2 leads to error 4. That covers the intended paths but not malformed input. I want a fuzz-style test that picks a command name at random, builds up to a few random byte arguments of length up to 12, and calls it. It should set TEMPO to 3 before every call so each round starts from the same poll limit. The random helpers probably come from a shared tests/support header, so the test needs that include. I will use a fixed seed (4311) so failures reproduce, and let fuzzRounds scale the default 300 rounds.

The list of names matters more than anything else here. Any command that selects or opens a port by name or number has to stay out, because a random argument could hit a real device on the machine running the tests. The list keeps only setters, closers, readers and writers that work on an already chosen port. There are two invariants to check. First, when the outcome's tipo is 1, the returned entrada stays within 250 plus 12 bytes, the buffer limit plus the largest argument. Second, state().portOpen stays false after every call. I label each expectation with the command name so a failure points to the right function.